The mapping from a module type to the message label that names it ("Total", "Inverter A" …) exists twice: once privately in the acquisition code for the selection lists, and again in another source file. The two copies can drift apart, so a module could be named differently in different places. There should be a single shared mapping.

Today the acquisition code keeps a private SuffixLabel in its anonymous namespace. BuildCheckList uses it to append a translated label to the box name, or nothing when the type is unknown and the lookup returns null. Another file defines its own ModuleLabel that maps Total, A, B and C to message keys in the same way. Neither copy can see the other, so a new module type or a changed key has to be edited twice. I make the acquisition copy the single one. I move it out of the anonymous namespace, name it ModuleLabel, and declare it in Acquisition.h with a comment on its null result. The other file then includes that header and drops its own copy. BuildCheckList's output should stay the same.

I first check that the two switches give the same key for every type, especially Total. Otherwise one caller would quietly change. A test should pin down that each known type gets its label and an unknown type gets null. In the test helpers I also share the code that starts a child program and the code that reads stored samples, instead of keeping copies in each test. The shared sample reader keeps yields as 64-bit values.